When a file command fails, the user is barely told. A save that cannot write, for example because the chosen path is a folder, shows no message at all. Opening or saving onto a named pipe may hang the program, and so may meeting one at start-up. A keyboard or bridge name too long for the instrument's link field is accepted, so the instrument cannot be saved properly afterwards.

Every failed open or save should name the file and give the reason, in the interface's language. The reason should stay visible in the status bar. Nothing should block, and the user's files should be left untouched.

Today, a save refused for a bad value already gets a message naming the value, its limits and, with this work, the file. A save that fails for any other reason adds no message. The existing test spells that out: it saves to a path that is a folder and expects the message count to stay at one. That is the silence I want to end. The user sees at most the error marker in the window title and has no idea which file failed or why.

I want one rule for all the failure cases. Each failed open or save produces a sentence of the form "Impossible d'enregistrer « nom » : raison." or "Impossible d'ouvrir « nom » : raison.", using the bare file name rather than the full path. A save also shows that sentence in a message, because the user was just in a dialog and is waiting for the result. An open puts it only in the status bar. The status bar keeps it until the next failure rather than letting it time out. The reasons to cover are: not a regular file (a folder or a FIFO), read-only, longer than the format allows, and incomplete. The wording for incomplete moves from "Fichier incomplet." to "le fichier est incomplet." so that it reads as a clause, and the command-line export messages follow the same wording. The English interface needs matching text, such as "Cannot open \"Dossier.zlm\": it is not a regular file."

FIFOs are the awkward case. Opening one for reading or writing probably blocks until a peer appears, so the type has to be checked before any open. The test wraps each trigger in a time guard (fixtures::GardeDelai, 30 seconds) so that a hang shows up as a failure instead of a stalled run. The same applies at start-up. A FIFO named Defaut.cordes is reported in the single start-up message, and the design still opens. A FIFO named Defaut.cla makes the design fail, and the program asks for a folder once. In both cases the FIFO must still be there afterwards.

No failure may touch the user's files. A save that fails must not truncate or replace its target. An open that fails must leave the file as it was. The test snapshots every entry in the folder other than folders, reading the bytes of regular files and recording a placeholder for the others. It compares the snapshot before and after each case. The read-only keyboard file has its write permission restored at the end, so that cleanup can proceed.

The link field is a separate problem. The instrument stores the name of its keyboard and bridges file in a limited field. A 51-character name, 47 'k's plus ".cla", must be refused in the save-as loop before anything is written. The message is "Le nom « … » dépasse 50 caractères ; choisissez un nom plus court.", and then the dialog reopens. A 50-character name is accepted and becomes D.CheminClavier. Saving the instrument as Lie.zlm must then show that keyboard in the title, and lienClavierDe must read the name back exactly. Refusing the name up front is better than failing later, when saving the instrument, because by then the keyboard file would already exist under a name the instrument cannot record.

The tests need to pin down several things. They check the exact sentence in the status bar for each case, the title marker, and that there is one message per failed save and none per failed open. They check that the last message is still in the status bar after events are processed, and that no file changes. Recovery sessions gain a program-mark file, "zelmaro-session", so the recovery test's list of allowed files has to include it.